The randomness report over a folder shows no overall progress. On a large folder, especially one that includes subfolders, the report window sits on its lines with no sign of how far the listing has come or how long is left. Encryption and decryption batches should get the same treatment. The listing should show whole-batch progress, weighted by the bytes of the files it measures and not by their count. That lets a user judge a long run and decide whether to wait or stop it.

Right now ListFolderRandomness builds a WalkRequest inline (in place, normalized path case, subfolders per the context) and hands a Listing visitor to WalkFolders. Listing::ListFile measures each file, appends its line and bumps filesListed. Nothing in this path knows the total amount of work in advance, so nothing can report a fraction done. A byte-weighted meter needs that total before the walk starts, and it needs a report as each file finishes.

I'll move the walk construction into a small ListingWalk helper. That way the listing itself and a new RandomnessListingBytes pre-count use exactly the same request. If they differed, the total could miss files the listing visits or count files it never lists. The count plans the folders with PlanFolders and sums their sizes with PlannedInputBytes. That keeps it in step with the planned-size logic the operation's size estimate is moving to, rather than writing another stat loop here. The context gets a nullable BatchProgressMeter pointer. ListFile calls FileEnded with the file's size after the line is appended and the count bumped. A null pointer keeps other callers unaffected. Files that fail or are skipped before that point don't advance the meter, so progress can fall short of the total. The meter only displays the fraction, so that is acceptable. The caller in the batch driver builds the meter and resets pausedSeconds first.

A test should use a fake clock and sink. It should check that the pre-count equals the sum of listed file sizes, both with and without subfolders. It should also check that progress is shown once the interval passes and hidden when the meter goes away, and that a null progress pointer still lists normally.